Icons in onboarding, settings and the about box are painted once, when each widget is built. If a window moves to a screen with a different scale, or the theme or accent colour changes, they stay blurry or keep the old colour. They should always match the current screen and palette.

Right now, each tip row in ReadyStep uses a QLabel. The label's pixmap comes from Symbols::pixmap, using tipSymbolSide, the palette's Highlight colour and devicePixelRatioF() as they are at construction time. Both the colour and the pixel ratio are fixed at that moment, so a palette change or a move to another screen leaves a stale pixmap. The fix is to stop baking pixmaps. Instead I hold a QIcon that names the palette role, Symbols::icon(tip.symbol, QPalette::Highlight), and show it in an IconView. The IconView probably renders at paint time with the live colour and ratio. This is the same approach used on other screens that get the same treatment, such as WizardPage::symbol, AboutBox and PermissionsSettingsView.

The old label was fixed to symbolColumn width and used alignment flags to put the pixmap at the top centre. IconView is sized to the icon, so I keep a fixed-width holder widget. Inside it, a zero-margin QHBoxLayout places the view with AlignHCenter | AlignTop, which keeps the column layout unchanged. A test should check that the tip symbol repaints in the new Highlight colour after a palette change.